The type editor can now print a type: the menu entry opens a preview with the type's report in it. The benchmark suite measures saving, the structure commands and the CSV export and import of the large type, but it does not measure the report. A large type can make the report slow to build and display. I want the report timed on the large type, from opening the print window to the preview showing the report. It should be timed once without and once with the 65,535-row table, and the report's line count should be recorded.

The benchmark file builds a large type and times several operations on it: the save against its floor, the structure commands run through their actions, and the CSV export and import. It already reports the counters model_MB, window_x_model and x_floor. Until now the print path had nothing to time, because mnuPrint was disabled. Now mnuPrintClick calls TfrmTypeObjectPrint::Execute on the type, so the report is a real user path. A type with a 65,535-row table is exactly where its cost could grow badly.

I want to measure the report itself, not the main window. So I construct TfrmTypeObjectPrint directly from the filled type, using FillLargeType(type, 1), and skip opening a TfrmTypeObject. Going through Execute would probably run the preview modally and block the loop. Instead I show the window and call TimerTimer myself, which is probably where the window builds its report after it appears. Waiting for a real timer would add idle time to the measurement. A following QApplication::processEvents lets the preview lay out and paint. The window is created and destroyed inside each timed iteration, so teardown of a large text document counts too. That is part of what the user waits through.

I want two sizes. Argument 0 clears w.Items.tables[4] before the window is shown, so the report covers only the four tables of 16 fields by 4,000 rows. Argument 1 leaves the whole type, including the long table. Comparing the two shows whether the report scales with the row count. I should still check that index 4 really is the long table in FillLargeType's layout. The report is heavy, so three iterations with real time are enough, matching how the other slow cases here are configured.

The report needs ReportFormat.dat beside the program. Under the benchmark the program path points nowhere useful. So I create a bin folder inside the benchmark's own Folder() and copy the file there from the type editor's files directory, found relative to __FILE__. Then I point SetProgramPathForTests at a program name inside that folder. Afterwards I reset the path to empty so later benchmarks are not affected. This needs AppFolders.h and TypePrint.h, plus QTextDocument and QTextEdit to inspect the preview.

The check runs with timing paused. If RichEdit's document holds fewer than 1000 blocks, the report did not reach the preview, and the case fails with SkipWithError instead of reporting a misleadingly fast time. This also catches a missing format file or a wrong program path. The line count comes from w.Lines.size() and goes into a "lines" counter, so a time can be read against the report's size. The header comment should mention the report and describe the new counter. Nothing else in the file changes. The existing BENCHMARK registrations stay as they are, and the new one is registered first.